The serial port implementation declares everything, including TSerialPort's member definitions and its file-local helpers, in the global namespace. That pollutes the global scope and risks clashes with other libraries or system headers that use names like SetBreak. All of this code should live in the project's quillan namespace, like the rest of the library, without any change in behaviour.

Today this file opens an anonymous namespace for its helpers, such as the ReadChunk constant, and probably SetBreak and SetModemLine, whose calls are globally qualified. The TSerialPort methods are defined at global scope. SetBreak, SetDtr and SetRts call the helpers with a leading :: so they skip the member functions of the same name and reach the file-local free functions. Once the whole file sits inside namespace quillan, the anonymous namespace nests under quillan. A plain ::SetBreak would then look in the global namespace and either fail to resolve or, worse, pick up some unrelated global. So those calls need to become quillan::SetBreak and quillan::SetModemLine. An unqualified call won't do, because inside the member function the member SetBreak hides the free one.

I'll open namespace quillan just after the includes, so system and platform headers stay outside it, and close it at the end of the file. The TSerialPort class declaration in its header probably has to move into quillan as well, or these definitions won't match their declarations. Callers may also need their references updated. Nothing should change at runtime. A build that links the serial code, plus the existing break and DTR/RTS tests, should pin down that the helpers still resolve correctly.